On Windows, the file layer reports every failure to open or append to a log as a bare -1, so the pay log cannot say why a line went missing. A line is also dropped outright when the file's lock is held past its wait. RunWait lets the platform guess the program from the command line, so a public path with blanks can start the wrong program. The Windows side should give a reason and system error code for each open or write failure, and still write the line when the lock wait runs out. RunWait should find the copy of the client this process holds open. The new checks for other writers should do nothing here.

Today `file_open` calls CreateFileW and returns -1 on an invalid handle or a new file number on success. `file_write_line` returns -1 for an unknown number. It also returns -1 when `lock_whole_file` fails, before anything is written, and otherwise 1 or -1. When the write fails it cuts the file back to its earlier size, but only if GetFileSizeEx succeeded. None of these results carries the Windows error code, so the caller, probably the pay log, cannot say why it failed. `directory_open_to_others` is a stub that returns an empty string, because on this platform an access control list decides who may write, not a sticky bit.

The shared interface now moves to `Status`. `file_open` gives a `Status` and hands the number back through a reference. That number is set to -1 first, so a caller that ignores the status still sees the old sentinel. A failed open says "cannot open" with the path and carries GetLastError. Writing to a number that is not open says "cannot write a file not open" with code 0. For a failed or short write I keep GetLastError, and I fall back to ERROR_DISK_FULL when it is zero. A short write can succeed in WriteFile and leave no error, and a full disk is its likely cause.

The lock change is deliberate. The lock wait is bounded, and after that bound I would rather write the line in one WriteFile than lose it. So `locked` controls only two things: whether to cut the file back, and whether to unlock. Without the lock, cutting back to an old size could drop another writer's lines. I also cut back only when `count` is nonzero. If GetFileSizeEx fails, nothing is written and `size` has no meaning. If WriteFile fails with nothing written, there is nothing to take back.

The old stub splits into `replaceable_by_others` and `writable_by_others`, both empty on Windows, for the same reason as before. `use_directory_of` is a no-op here. The other side can open the public directory once, but Windows needs no such step in this file. The new piece is `program_in_use`. It searches `files_in_use()` for the longest held path that the command line starts with, followed by the end of the line, a space or a tab. Taking the longest match handles a held path that is a prefix of another. The boundary check stops `C:\a b\mart.exe` from matching `C:\a b\mart.exe2`. The match is exact on the wide units with no case folding, which probably works because RunWait is given the same text that was copied to. That still needs a look.

Other code has to change with this. `run_wait_entry` uses `program_in_use` and passes the result to CreateProcessW as the application name. It falls back to the line minus its tail when nothing matches. Every caller of `file_open` and `file_write_line` has to take the new signatures, and so does the other platform's implementation. Warnings now go through `tolmex::warn`, so the Windows stubs returning "" simply raise none.

Tests should check the following. `program_in_use` returns the longest match and returns 0 when the next character is not a blank. It also returns 0 for an empty set of held files. An open that is refused gives a failure whose code equals the system error and leaves the number at -1. Writing to an unknown number gives code 0. A line written while another handle holds the lock past the bound still appears in the file whole.